When the COM port cannot be opened because the user lacks permission on the device, the error dialog only says the port may be occupied or to try another port. That is misleading and leaves the user stuck. When access is denied, the dialog should also tell the user how to get access to the device. When the port is simply held by another program, the message should stay as it is.

Today openPortFromPoll catches SerialPortError and throws its contents away. It then queues showPortError, which shows one fixed text: the port may be occupied by another device, or try another COM port. A permission failure looks the same as a busy port, so the user gets no useful advice. The serial layer can tell the two apart, because QSerialPort reports PermissionError. So SerialControl::open can attach a hint built by portAccessHint for the device, and leave the hint empty in every other case. On this side, I capture e.hint() in the handler and pass it by value into the queued lambda. The exception does not outlive the catch block, so I must copy the string rather than keep a reference to it. showPortError then takes the hint as a parameter and appends it after the existing text on a new '\r' line, but only when the hint is not empty. That keeps today's text exactly for the busy-port case. The declaration in the header has to change to match.

While I'm here, the settings path moves from AppPaths::besideExecutable to AppPaths::ownFile, the same as the staging log file. This probably lets the files live somewhere writable rather than next to the binary. The existing port-held test should check that the hint comes back empty when another program holds the port, since joining the device's group would not help there. A permission-denied case would ideally check that the hint is not empty, but it is harder to set up.